The dialog seam only offers message boxes with standard buttons such as Yes, No and OK. Play features like the game clock, "Pausa" and the finish need to ask the player questions whose answers are worded in Portuguese. We need a box with our own captions that reports which one was picked. It must also be scriptable, so tests can answer it without a real window.

Today the seam's message call returns a QMessageBox::StandardButton, so any question has to fit the stock buttons. I'm adding a virtual choose that takes a list of captions in left-to-right order, a default index and an escape index, and returns the chosen index. The real implementation belongs next to the seam code, outside the anonymous namespace, as the base class's definition. DesktopDialogs then inherits it, and only the scripted test double overrides it. The test double records each box and answers from a queue, falling back to the default button.

In the real box I add each caption with addButton. The one at the escape index gets RejectRole and the rest get AcceptRole, so Escape and the close box map onto it. I keep the returned pointers in a vector and find clickedButton among them. If nothing is found, I return escapeButton, which covers the close box. The default and escape indices are bounds-checked before use, so passing -1 simply skips setting them. Tests should check the recorded text and captions, and that an unscripted box yields its default.